Two test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The copies can drift apart, so the helper should live in one shared place in the test support code. Separately, the two-writer save test gives its large writer a theme string too small to really stress interleaved writes. It should use a much larger one.

Right now `entries_of` is defined twice, once in this test file and once in another test file. Both walk `std::filesystem::directory_iterator` over the folder, collect each filename as a string and sort the result. The copies match today, but nothing keeps them matching. I'll move the helper into the test support headers next to `temp_dir.h`, as `support/folder_entries.h` in the `testing` namespace, and bring it in with `using testing::entries_of;`. That way every call site keeps its spelling and none of the test bodies change. The definition has to keep the same sorted-filename behaviour, because tests compare its output against exact expected lists. Other test files probably keep their own copies too and are worth checking.

In `TwoProcessesSavingIntoOneFolderNeverLeaveAnUnreadableFile`, writer 1 currently saves a 40000-character theme string. I'll raise it to 1 << 20, about a megabyte, so each save takes longer and overlaps more with writer 0's small saves. That gives the test a better chance of catching a torn or half-written file. The test's assertion stays as it is.